Two command-line front ends each build their plain switches and their store-the-text options by writing out the whole OptionSpec initializer by hand. The field order and the always-succeeding handler are repeated in every copy. I want one shared way to declare these simple options, so the copies cannot drift apart.

Right now the OptionSpec header gives only the struct and OptionTable. Each front end has its own flag and text helpers. Each helper spells out the positional fields in order: the name, Takes::Nothing or Takes::Value, the value placeholder, the help, false, inConfig or a second false, then a lambda that ignores the error string and returns true, then, in some helpers, an alias or section. One front end passes an alias, and the other passes nullptr and a section. Because every field is positional, any later reorder of OptionSpec has to be repeated in both places.

So I am adding two templates next to OptionSpec, one for switches and one for stored values. Each takes a callable that sees only the target, or the target and the raw std::string, and wraps it in the handler that returns true. The switch version keeps an optional alias, and the stored version keeps an optional section, since those are the extras the callers use today. The Reading front end still converts to QString inside its own small lambda, so the shared code stays free of Qt. A test should check that each helper sets Takes correctly, forwards inConfig, alias and section, calls the callable exactly once with the given value, and reports success.